When a page being watched for loads, the callback that watches it ("Watch This Post") cannot tell whether the page actually showed the message the user inserted. It could also be a watched post opened from a list with nothing inserted, which any page matches. Callers need that distinction, because only a page that shows the inserted message says anything about who the user is.

Today AutoInsert holds a no-argument std::function and calls it from checkForPostedMessage once pageShowsSignature passes. When nothing was inserted, the signature is empty, so every page matches. The callback fires the same way for a genuine posted message and for a post simply opened from a list, and the caller can't tell them apart. The detection code already knows which case it is in: a non-empty signature means the page showed the inserted text. So I'll pass that as a bool rather than have the caller re-derive it from page content. That also avoids adding a second callback.

I'll name the signature as a type alias, WatchPage, and use it for both the constructor and the member. The constructor definition and any code that creates an AutoInsert must then take a bool. Tests should record the flag on each watch: true when a typed post is detected, and false when the page matched with nothing inserted.